The print benchmark program keeps its own private helper for finding a named push button on the main form and clicking it. The test programs now look up named children of the form through a common helper. The benchmark should use that same lookup, so the project has one way to find widgets and no duplicated code drifts apart.

Today the benchmark has a Click function in its anonymous namespace. It looks up a QPushButton by name on the TMainForm through findChild, calls qFatal with "no button %s" when the lookup fails, and otherwise clicks the button. It uses this for "RenderBtn" before the measurement and for "DurckBtn" inside the timed span. The tests already include support/child_of.h and use ChildOf<T>(form, name) for the same job, so Click is a narrower copy of a helper that already exists. I am deleting Click, including support/child_of.h, and writing ChildOf<QPushButton>(form, "…")->click() at both call sites.

One thing still needs a look. ChildOf probably stops with its own message when the child is missing, as Click did. If it returns null instead, the benchmark would crash with no useful message. The timed section must keep the same shape: the lookup and the click happen between the two ProcessorSeconds calls, as before. No new test is needed, because the benchmark has to print and time exactly as it did.